The entry form accepts a count or money field whose text is not a number, such as a total that a user edits by hand. This can happen even though every grid line passes the number check. The form should refuse such a field with a "not a number" message naming the field, so bad totals are never saved.

Right now `TEntryForm::numbers()` walks each grid cell. If a cell fails to parse, it sets that cell current and returns a `Refusal` built with `md::notNumberText` and the column title. After that, it checks only the typed Paid, Amount and Charge fields, where a lone "-" counts as no number. The Count and Money fields from `m_desc.fieldList()` are never parsed. Lines that are each within the rule can still add up to totals beyond what `dm::parseNum` accepts, and a hand-edited total can hold any text. So a bad total slips through.

I'll add a loop over the field list. It sits after the grid check and before the signed-amount check. For each Count or Money field, it runs `dm::parseNum` on `text(fd.at)`. On failure it returns a `Refusal` with the field's label run through `compact`, plus its owning grid, the same way the grid path reports. I keep these fields separate from the signed fields because that check carries its own rule about a lone "-", and I don't want to fold that in here. A test should feed valid lines whose sum overflows the parse limit and expect the refusal to name the total's label. It should also check that an ordinary total still passes.